When a page replaces a large register list, which means freeing thousands of registers and activating thousands of new ones, the window's core keeps track of each register's state. Today that tracking slows replacement down more than it should. Removing a register costs time in proportion to how many are watched, so a full replacement grows quadratically with N. Replacing a page's registers should take time proportional to N. The benchmarks should measure this path through the page and the window's core, not only through the register-list building.

TRegisterStates keeps a vector FOrder that records each watched tag in the order the page activated it. When a tag is freed, Removed runs a remove/erase over FOrder, and that is linear in the number of watched registers. When a page swaps 65536 registers for 65536 others, every removal scans the whole vector, so the core does quadratic work. SetLinkUp walks FOrder and looks each sender up in FEntries, skipping any that are missing, so that it tells "no link" or "ok" in activation order.

I could use a linked list with iterators stored in the entries. But the link changes seldom while registers come and go by the thousand. So I drop FOrder and give each TEntry an Order number taken from an incrementing counter FWatched. Removal becomes just the map erase. SetLinkUp collects pointers to the entries and sorts them by Order before telling each one. That costs N log N, but only on a link change. Freed registers are gone from FEntries, so they are told nothing more, and the skip for missing entries is no longer needed. A tag watched again probably gets a fresh, later Order, which fits "activation order". I still need to check that nothing else reads FOrder.

A unit test should pin down the ordering. It activates 30, 10 and 20, frees 10, adds 40, then drops the link, and expects exactly "30 no link", "20 no link", "40 no link". The benchmark needs a page-level case as well. With COMDEV=??? no device opens, so each register is told "no link" at once. Each iteration dispatches two SMsgActivateMBRegs lists, and outside the timing it resets with "1" and clears form.Optional.